When a test replaces the process clock with a ManualClock and then tears it down, threads of the code under test can still be using it. A thread blocked in SleepMs on that clock never wakes, because destroying the clock only ends WaitUntilMs waits, not sleeps. A thread that read the clock pointer just before the test uninstalled the clock can also call into it after it is freed. Destroying a test clock should end its sleeps and should not return while any call is still running on it.

Today NowMs, SleepMs and WaitUntilMs load g_clock and call through it directly. SetClock only stores the new pointer. ~ManualClock wakes the registered waiters and waits for waiters_ to empty, but SleepMs waits only on now_ >= deadline. So a sleeper outlives the clock. Separately, there is a window between a thread loading the pointer and entering the clock in which the test can uninstall the clock and free it. The clock's own bookkeeping cannot close that window, because the thread has not reached the clock yet.

I plan to count in-flight calls per replaced clock under a global mutex, and SetClock takes the same mutex. A call re-reads g_clock under that lock before counting, so once SetClock has returned, no new call can be counted against the old clock. AwaitCallsLeft(clock) then waits on a condition variable until the clock's count is gone, and ~ManualClock calls it after ending its waits. The system clock is never destroyed, so calls on it skip the lock entirely and a normal process pays nothing. For sleeps, SleepMs should also return when an ending_ flag is set. It should notify when it leaves, so the destructor's wait sees sleepers drop.

The test covers both cases. In the first, a sleeper is parked with SleepMs(1000), the scope and clock are reset, and the sleep must end within kLongMs, with a detach and failure instead of a hang. In the second, a background thread loops on NowMs, WaitUntilMs and SleepMs while 300 rounds install and destroy clocks. Under AddressSanitizer, any use of a freed clock fails the test.